The channel table's undo history and "unsaved changes" tracking sit outside the main window and guess what happened by listening to its menu items, toolbar buttons and band selector, and by wrapping its file dialog and decode hooks. So a cancelled New or a declined band change is still reported as an edit. Whether a save worked is worked out by reading the file back. The setup also only works if the pieces are built in one fixed order. The window should itself say when the table was edited, replaced or saved, and ask before discarding unsaved work.

Today ChannelCommands learns about changes from the outside. It connects RecordChange to CellEditors::Committed, to mnuNew's triggered signal, to Combo1's activated signal and to a toolbar action carrying "new". It connects CheckSaved to the toolbar "save" action and to mnuAssave. It replaces Form1's chooseFileName hook so that opening asks ConfirmDiscard and saving remembers saveName_. It replaces the decoded hook so that any decode calls StartOver. It installs an event filter on the form to veto Close. Because it wraps hooks, Program has to create it last ("Last, as it wraps the file and decode hooks set above"). The radio-read lambda in Program also calls commands_->StartOver() directly.

The root cause is that the trigger signals fire before the outcome is known. mnuNew fires even when the kNewWarning box is cancelled. Combo1::activated fires when the position is unchanged or the kBandChange box is not confirmed. So RecordChange runs for changes that never happened. Whether that leaves a spurious undo step probably depends on how ChannelHistory compares states. Saving is inferred after the fact: CheckSaved rereads the file, compares the image prefix, and needs saveName_ to have been captured through the wrapped dialog.

I want Form1 to report facts at the point they become true. It gets three signals. TableChanged goes out after a committed cell edit, after New actually clears the grid, and after a confirmed band change. TableReplaced goes out after OpenDataFile decodes, and from a new ShowReadImage that takes over the radio-read path. Saved goes out only after WriteDataFile succeeds and the title is set. Form1 also gets a confirmDiscard hook, asked at the top of OpenDataFile before the dialog and at the start of closeEvent. When the hook is unset, nothing is asked. I could keep the wrapping approach and just filter out the cancelled cases in ChannelCommands, but it would still have to copy Form1's own decisions. Putting the emits next to the decisions means they cannot drift. With that, CheckSaved, saveName_, the event filter and the hook wrapping can all go, and ChannelCommands simply connects to the signals and sets the hook. Program no longer needs the fixed order, and its read lambda just calls form->ShowReadImage.

Along the way I replace the bare 2, 6, 7 and 1 message-box results with named constants. These move out of the transfer header into the shared messages header, and kIdCancel is added so that both Form1 and ChannelCommands can use them.

Edge cases. In ConfirmDiscard, the Save choice calls form_.SaveDataFile(). If that succeeds, Saved fires synchronously, MarkSaved runs, and !Unsaved() returns true. If the user cancels the dialog or the write fails, nothing is emitted and the discard is refused, which is what I want. closeEvent must ignore the event and return before it writes the parameter file, so a refused close leaves everything as it was. ShowReadImage emits TableReplaced even when DecodeImage fails, just as the old lambda called StartOver unconditionally. OpenDataFile emits only on a successful decode. WireLink now runs after commands_ exists. Its OnWriteCompleted lambda still calls commands_->MarkSaved().

Tests should check the following. A cancelled New and a declined or unchanged band selection emit no TableChanged. A confirmed one emits once. Saved fires only on a successful write, including after the file-exists prompt. Open and close both stop when confirmDiscard returns false, and the file dialog is never shown in that case. A radio read leaves the table not unsaved. The save-from-confirm path reports unsaved again when the save is cancelled.